The program keeps the favourites file, its scratch copy and its undo file as separate loose path strings, while the backup path is worked out again wherever it is needed. Each place that touches these files rebuilds or re-reads them on its own, so they can drift apart. Several files also carry the same small helper for showing a warning. The loader should record, once, the full set of files belonging to the folder it loaded from, and saving and list import/export should use that same record. Warnings should come from one shared helper. Nothing the user sees should change.

Right now `openit` reads the HL path from settings and fills three separate fields on the globals: `favsPath`, `tempPath` and `undoPath`. Each one is built with `GamePaths::inFolder` and the matching constant. Later code uses these fields directly. The backup file is never stored. Saving calls `GamePaths::backupFor(g.favsPath)` itself, and the list-file check that keeps exports away from the game's own files calls it again. The loader also defines a private `warn(QUELLAN&, text)` in an anonymous namespace, and the closing/saving code defines an identical one.

The cause of the drift is simple: "the files of the folder we loaded from" is a single idea, but the code stores it as several values that it rebuilds in several places. I want one value type that holds the favourites, scratch, undo and backup paths for a folder, built by one factory from the HL path. The loader builds it once, keeps a local copy and stores it in the globals. Everything after that reads paths from it.

I could keep the loose fields and only add a backup field next to them. That still leaves every consumer reaching into the globals for four strings that have to agree. Passing the whole record fits better with where the other code is heading. The list-file commands are being separated from the main window, and `isKeptFile` then only needs the loaded files, not all of `Globaliserer`. `saveFavourites` and `askAboutOutsideChange` can take the record as a parameter too. The warning helper goes the same way. Instead of a per-file copy that needs a `QUELLAN`, it becomes a shared `warn` that takes the `UserDialogs` and a parent widget. It probably sits beside `describeFileFailure` in the messages header, which still needs a check. That also lets the folder-lock message reuse it. That message used to call `message` by hand because its parent is `nullptr`: the window has already been hidden. It keeps that null parent.

There are a few edge cases. The record is stored before the lock is taken, as the old fields were. So even on the "held elsewhere" path, the folder shown to the user comes from `files.favsPath`, and the message text stays the same apart from that source. `isKeptFile` must still skip the loaded-folder files when nothing has been loaded. The record therefore needs an emptiness test that matches the old `favsPath.isEmpty()` check. The undo snapshot reads `g.gameFiles.undoPath` rather than the local copy. These are the same value at that point, so the behaviour is the same.

Other code has to move with this. Whatever else read `favsPath`, `tempPath` or `undoPath` off the globals needs updating, probably including the undo code and the close path. Once nothing uses the old fields and `GamePaths::backupFor` at those call sites, they can go. Every `warn(main, …)` call becomes `warn(main.dialogs(), &main, …)`. The title stays "Warning:" and the button stays Ok, so the dialogs the fake `UserDialogs` records in tests keep their current shape.

Tests should check that the load-time warnings still appear with the same text and parent. They should check that the lock-held message still names the folder of the favourites file. They should check that saving writes its backup to the record's backup path. And they should check that choosing the loaded folder's backup, scratch, undo or lock file as an export target is still refused, while an unloaded state falls back to the stored folder's kept files only.